The looping-movie test is flaky on a loaded machine. It polls the player for a fixed 1800 ms and then expects at least three loop warnings and a certain number of pictures. When decoding runs behind the wall clock, the window ends before enough passes have been decoded, and the test fails even though looping works. The test should keep polling until the looping has actually been seen and enough time has passed. A single overall timeout should still stop it if looping never happens.

Today Poll takes a predicate with no arguments and loops until it returns true or the limit runs out. The looping test hands it a predicate that always returns false and a limit of 1800ms, so the test becomes a fixed-duration run. After that it checks game.Count(WarningId) >= 3 and then inspects the collected pictures. On a busy machine the decoder can fall behind the clock. The 1800 ms can then end before three passes of ten pictures, each with its loop, have arrived. That makes the failure a timing artefact and not a player bug.

I want the stop condition to depend on what has actually been collected. So Poll's predicate should receive the Played gathered so far. The test can then wait for at least 30 pictures, at least three warnings, and at least 1800 ms since the start. I keep the time floor because the point is to go well past the movie's duration and the second of grace after it. With that floor, an early stop cannot hide a player that quits after the grace period. The outer limit falls back to the default 20000ms, so a real regression still fails and doesn't hang.

Other tests already pass no-argument lambdas. Rather than edit each one, I keep an overload that wraps the old predicate shape and forwards to the new one. The existing EXPECT_GE on the warning count stays as it is, so a timeout still reports clearly.